The fuzz harness covers archive handling and mail-account parsing, but it never feeds input to the dial-up/connection profile loader from the connection settings page. That loader reads a user-editable file on disk, so malformed profile files go untested. The harness should exercise profile loading with arbitrary input.

The fuzzer entry point, LLVMFuzzerTestOneInput, currently pushes the input bytes through archive code and then through the remote mail account records (IsUsableRecord, FetchLine against "example.com"). The connection settings code also parses a file from disk into a t_DUNInfoArray, and nothing fuzzes that parser. I want to write the same fuzz bytes to wherever the profile loader reads from, using Put and ProfileFilePath, and then call LoadProfiles into a fresh array in its own scope, so the array is destroyed before return and any double free or bad cleanup shows up.

To reach it I include dialogs/settings/connectionpage_core.h, which probably means the loading logic has to live in a core header and source that the fuzz build can link without pulling in dialog UI. That split still needs a look. ProfileFilePath must point inside the fuzz environment's scratch area so each run overwrites the file instead of touching real user data. The useful seeds are empty input, truncated records and oversized fields.